Opening and extracting packages needs to be more robust. At present the archive is opened straight by path, so anything at that path is taken as a package. A folder should be refused at open, and a FIFO should be refused too rather than waited on. The package should be read in memory-kept blocks, and every entry must still come out whole. That includes entries that cross block edges, entries larger than a block, and archives much larger than what is kept. If the package shrinks while it is open, extraction must report a read failure and leave no half-written files behind.

Right now `UnZip::openArchive` hands the encoded path to `zip_open` with `ZIP_RDONLY`. On failure it turns the integer code into a `zip_error_t` just to get a message. libzip opens and reads the file itself, so I have no say over what kind of file it accepts or how reads happen. A FIFO at the path could probably leave the open waiting for a writer. A folder fails somewhere inside libzip with whatever message it picks. I also cannot shape how the bytes come off disk.

The plan is to build the `zip_source_t` myself through an `ArchiveSource::open(path, &error)` helper and pass it to `zip_open_from_source`. The helper refuses anything that is not a regular file and reads the package through blocks of 256 KiB kept in memory. I prefer this to a pre-check like `QFileInfo::isFile` before `zip_open`. A check followed by a separate open leaves a gap between the two, and it still leaves reading entirely to libzip. With my own source, the file I check is the file I read.

The error handling in `openArchive` changes with it. I initialise one `zip_error_t` up front and let both the source helper and `zip_open_from_source` fill it. If `zip_open_from_source` fails, the source has not been taken over, so I free it myself. The error must be finalised on the success path as well as the failure path. The password is still set with `zip_set_default_password` after a successful open.

Block caching is where subtle bugs would hide, so the test has to press on the edges. I want entries of size 0 and 1, and sizes at one below, exactly at, and one above a block. I also want several multiples of a block plus odd offsets, and one entry of five blocks. Four rounds of these make the archive far larger than any sane cache, so blocks must be dropped and refetched. The names count down as they are stored, so extraction by name walks the file backwards against the cache. Odd rounds use a password, which covers the encrypted read path too. The data comes from a small seeded generator: it does not compress, so entry sizes on disk really match the planned sizes. Finally I extract the first entry alone again after everything else. Its blocks have surely been replaced by then, which checks that refetching works.

Truncation needs its own test. I write two 600 KiB noise entries, open the archive, then cut the file to two thirds of its size. The first entry still lies fully within what remains, so it must come out intact. The second runs past the new end, so `extractAll` must return `ReadFailed` and `b.bin` must not exist at all. That pins down that a short read is an error, not a silent end of data, and that the half-written output gets cleaned up. That cleanup may already happen in the extraction path; I need to check that it handles this case.

The existing open-failure test gains two cases: opening the work folder must give `OpenFailed`, and so must a FIFO made with `mkfifo`. If the FIFO case ever blocks, the test hangs rather than passes, and that is the point. The test needs `sys/stat.h` for `mkfifo`. The source helper itself and its build entry have to be added elsewhere, and I should look at whether its error codes line up with what `zip_error_strerror` reports.